The sample archive can already generate sample posts, write their HTML/XML files, and build SQL insert statements for them. Nothing actually loads those posts into a database, though. A fresh setup therefore shows empty rooms once the browser starts querying posts from the configured connection. I want one call that takes the sample posts and a connection string, creates the embedded database with the needed post tables if it is missing, and inserts the samples. It must leave a database that already holds posts untouched. It should report how many rows it inserted, or fail with a readable reason.

Today this file turns a RoomModel into a list of SamplePost records, writes the archive files, and produces insert statements through SampleInsertStatements. Those statements are only strings. Nothing runs them. The main frame is starting to run room queries against the connection string (RoomPostsQuery via CAdoManager), so it needs a database that actually holds rows in the per-root post tables. I will add a function next to SampleInsertStatements that executes them.

First, the function collects the distinct table names from the posts. It keeps first-seen order and uses a linear std::find, which is fine for a handful of tables. It hands that list to EnsureEmbeddedDatabase, which creates the file and tables if needed, the same thing PrepareDatabase does in the main frame. If that fails, the function returns -1; the failure text is probably already in why. Then it opens one CAdoManager connection. I could have written my own SQLite access here. Going through CAdoManager instead keeps a single path for SQL: it accepts GBK text, which is what quoteSql and the titles already are, and it leaves reports in LastError(). On any failure I copy LastError() into why. I also call CloseAdoConnection even after a failed statement, as the header asks.

The function must not duplicate data. Before inserting, it runs "select count(*)" on each table. If any table already has a positive count, the database counts as populated: the function closes the connection and returns 0. This is deliberately coarse. A database that someone half-filled by hand will not be topped up, and I accept that, because touching a database the user already has is worse. If ToInt64 fails on the value, I treat the table as empty and carry on. A failing count query is reported as an error, not ignored.

Next it runs every statement from SampleInsertStatements in order. At the first failure it stops, sets why, and returns -1. Earlier rows stay in place, because each statement commits on its own per the CAdoManager notes. On success it returns the number of statements run. The return values are then distinct: -1 for failure, 0 when it skipped because data was present, and a positive count when it filled the tables. I need new includes for CAdoManager, CAdoRecordset and EmbeddedDatabase. std::find relies on <algorithm>, which std::sort in this file probably already brings in, but I should check that, and the same for <memory>.

While I am in the file, I am also reflowing it to the project's formatting. Long concatenations wrap at a narrower column. Case labels get their statements on separate lines. Braced initializers get a space before the brace, and the one-line gbk helper and the Random constructor become full blocks. None of this should change any generated text. The HTML and XML pages, the style sheets and the insert statements must come out byte for byte the same, so I will compare a generated archive before and after.

Tests should pin down four things. First, on a new SQLite file the call returns posts.size() and each table holds the expected number of rows. Second, a second call returns 0 and the counts stay the same. Third, a database where only one of the tables has rows is also left alone. Fourth, a bad connection string gives -1 with a non-empty why.